The speed check accepts a test target with a file:// URL. A local file that holds the expected text makes every proxy pass, dead ones included, because no proxy is ever asked. The speed check should fetch only web pages, so that a non-web target gives no passing results.

Today the speed run takes the target URL and expected text and counts a proxy as good when the fetched body contains the text. Nothing limits the URL scheme. With a file:// target the transfer library probably reads the file directly and ignores the SOCKS proxy, so every proxy looks alive. The service-side tests now refuse to start with a target that is not http or https ("8 to 49 bytes with an http or https URL"). The engine itself should also refuse, instead of relying on every caller to validate. I'll restrict the fetch's protocols to http and https, covering redirects too, so a file:// target fails at the transfer rather than through a string check that could drift.

The test points the harness at a real temp file containing "engine" and runs it against two entries. The first is port 9, where nothing should answer. The second is the working SOCKS fixture. The result must be empty, so even the good proxy must not pass on a non-web target. I need to include tempdir support in this test file.